Building the app list with built-in icons has to happen on the UI thread today, because the same step that reads (and on a first start writes) one icon file per entry also pushes the rows into the window. For long lists this stalls the UI. The icon rows should be buildable off the UI thread and handed to the window afterwards.

Right now build_rows makes one AppTile per entry with make_app_tile. When with_icons is set, it looks up builtin_icon_paths for all the ids and calls replace_icon on each row. Then it calls window.set_apps itself. Both build_app_tiles and build_app_tiles_without_icons are thin wrappers over it, so the file work for icons is bound to the UiPort call, and that has to run on the UI thread. What I need is a way to produce the finished rows without touching the window, so a caller can do the icon I/O on a worker thread and then hand the vector over.

The smallest fix is to make the helper return the vector. I'll call it make_rows, and each public function then does window.set_apps(make_rows(...)) itself. On top of that I expose app_tiles_with_builtin_icons, which just returns make_rows(entries, true). Behaviour stays the same for the existing entry points. Rows keep entry order, and the no-icon path still skips the lookup.

Whether builtin_icon_paths and replace_icon are fine to run off the UI thread still needs a look. Callers that use this from a worker probably need changes elsewhere. A test should check that the returned tiles match what build_app_tiles sets: same order, with icons filled in.